When I cancel a send to the plotter partway through, the form closes the port and says nothing. The plotter is left holding half a drawing, and nothing tells me the output is incomplete. After a cancelled send, the program should show a message that the plot was cut off, so nobody mistakes a partial drawing for a finished one.

Right now PlotClick opens ComPort1, builds the HPGL text, writes it, and calls WaitWithProgress with the CP1252 byte count. It calls WaitForLastIO only when WaitWithProgress returns true. A false return means the user cancelled, and in that case the code just closes the port and returns quietly. Any exception closes the port and is rethrown. So the cancel path and the success path look the same to the user, even though the plotter has received only part of the drawing. I keep the cancel result in a local flag, initialised to false, and use it to skip WaitForLastIO as before. After ComPort1->Close() I show the message if the flag is set. I show it after the close, not inside the try, so the device is already released while the dialog is up. The existing comment gives the same reason for error paths.

The text comes from the message catalog through CatalogText, with a new entry number 920. That means the catalog probably needs a matching string for that id, which I still have to check and add. ShowMessage comes from the platform hooks header. On the exception path the flag is never read, because the rethrow leaves the function first. A test should check three things: a cancelled send shows exactly one message after the port is closed, a completed send shows none, and a thrown error shows none but still closes the port.